The main frame window still reaches into the animation bar's time slider itself. It reads the slider's position when the knob is released, and it stretches the slider when the bar resizes. That ties the frame to the bar's internals. The slider's behaviour should stay the same, but these duties should live with the code that already owns the animation bar's display.

CMainFrame currently keeps its own OnTimeSliderReleased handler and a private StretchTimeSlider. To do that it includes TrackBar.h and works with the DialogBar's panel directly. Meanwhile AnimationBarDisplay already holds m_animationBar and m_controlPanel and owns the bar's texts. I am moving both jobs there. GetSliderPosition returns the slider's value, or -1 when there is no bar or no slider, so the frame's lambda only calls JumpTo for a position of 0 or more. StretchTimeSlider takes the frame as a parameter because the bar's right edge has to be mapped through the frame into the panel's coordinates.

Edge cases are a missing bar, panel or slider, where the function just returns. The right edge is clamped to the panel width minus one. The rect always keeps at least one pixel past its left edge, and left, top and height stay as they are. The frame no longer needs TrackBar.h, and the comment in CreateBars should point at the new home. A test should check that releasing the knob jumps to its value, and that after a resize the slider's right edge is at the clamped value.